The index-planning entry points of TZIXExpression (CreateIndexScanConditions and the multi-field extension) require mutable TZIXIndexDefs and TZIXIndexDef references, although planning only reads index definitions. Callers holding a const set of index definitions cannot call them without casting away const. The planner should accept read-only index definitions throughout, so the read-only contract is stated in the signatures and enforced by the compiler.

Today CreateIndexScanConditions, TryCreateIndexScanConditionsFromNode, ExtendMultiFieldIndexCondition and ExtendMultiFieldIndexConditionFromNode take non-const references. Their bodies only read the definitions. They call GetCount, GetIndexDef, GetColumnCount and FObjectID, and they pass the definition on to node methods such as MayUseIndex, CanUseIndex and AddIndexScanConditionIfUsable. The const-ness cannot stop at the expression class. Those node virtuals in TZIXExprNode also take TZIXIndexDef&, so a const definition cannot be passed through. They need const parameters too, and so do the overrides in TZIXExprNodeComparison, including its helpers ColumnTakesKeyOf and AddScanCondition. Any other node subclass that overrides these virtuals must change its signature as well. Otherwise the `override` keyword makes the build fail, and that failure is a useful check.

I prefer threading const through the whole chain over a const_cast at the top. A cast would hide the contract and invite mutation later. GetIndexDef must be callable on a const TZIXIndexDefs and return something bindable to const TZIXIndexDef&; that still needs a look. The helpers IndexObjectIDsOf and SameIndexObjectIDs should take const too. Behaviour does not change, so the existing planner tests should pass unchanged. A compile-level check that a const TZIXIndexDefs can be handed to CreateIndexScanConditions pins down the goal.